When the sound device in use goes away during playback (unplugged headphones, a removed sink), the player either hangs silently or never notices. On PulseAudio, Qt only prints a warning; on Windows the sink just stops pulling. Playback should notice that the device is lost, and it should also follow a change of the system's default output.

Today QtSoundOutput only emits failed() from onStateChanged when the sink reaches StoppedState with an error, guarded by m_stopping. Qt does not reliably reach that state when a device disappears. PulseAudio kills the stream and Qt merely warns. Windows' sink goes idle and stops pulling. Our source never runs dry, so a sink that stays idle means nothing is being pulled. I can't rely on a signal alone, so while playing I poll with a timer: is the device's id still in QMediaDevices::audioOutputs()? Has the sink been idle for longer than an underrun would last, tracked with a QElapsedTimer? Has the default output moved to another device? QMediaDevices::audioOutputsChanged triggers the same check at once where the platform reports it.

I keep the opened QAudioDevice for the id comparison. I replace m_stopping with m_playing, which is true only between a successful start and stop or the first reported loss, so that loss is reported once. The check skips a suspended sink, since a suspended sink is idle on purpose; a device lost during a pause is caught at the first check after resume(). The player side must handle the output going away while paused and restart on the default device. Tests should pin down three things: a delisted device fires loss once, a suspended sink never counts as idle-lost, and a short underrun does not trigger loss.